Generated test counties cannot be entered in the county catalogue that the new county batch reads. Without that, batch tests have no counties to find. A generated county should be registrable in a catalogue with its province, city and county regions and the path to its project file.

Right now the county generator has WriteCounty, which writes the layers, the code table and a project file for a planned county. Nothing connects that output to the county catalogue that the batch uses to find each county's survey. Batch tests and the CLI test need several generated counties to be listed there. Without a helper, each test would build the province, city and county region rows and the project path by hand.

I'll add a small function beside WriteCounty that takes the plan and the written files and calls AddCatalogueCounty. It passes three region triples: province with an empty parent, city under the province, and county under the city. It also passes the county code and the project path made absolute through std::filesystem, so the catalogue stays valid whatever the working directory is at run time. This needs the catalogue header and a declaration in the writer header. The batch tests then check that catalogued counties are found and run.